The proxy drops a client that is still downloading a large response slowly, as if it had stopped reading. The server can only report how much of a client's output was "taken in", and that one figure means two different things. For a peer on this machine it is what the program read. For a remote peer it is what the peer's system acknowledged, and that arrives in large, rare steps. Owners need each remote client's acknowledged progress reported continuously. The local "read" count should be a separate, clearly named query, so that slow but live readers are not cut off.

Today `takenInBytes` asks the system for a client socket's unacknowledged bytes and its peer's unread bytes. It subtracts both from `uuSent`. If the unread query fails, it quietly treats the unread count as zero, on the reasoning that the peer is elsewhere. So one call returns the program's reads for a local peer and only system acknowledgements for a remote one. The caller cannot tell which it got. The proxy consults it only from its activity check timer, and only once a task already looks idle. For a remote slow reader, the acknowledgements come in steps of up to half its receive buffer. Sampling them from the timer alone gives a coarse and late picture of whether the client is alive.

I want to split the two meanings. The acknowledged count becomes per-client state, `uuDelivered` on `SNtwClient`, kept up to date by the server itself. `idlePhase` already visits clients and builds an `SSrvIdle` for each one it notifies. So I refresh the count there through a small `noteDelivered` helper and hand it out as a new field of `SSrvIdle`. That way every idle notification carries fresh progress, and the proxy can touch the task the moment the count grows. It no longer has to wait until the task looks idle.

The narrowed query is renamed `peerReadBytes`. It returns false unless both the unacknowledged and the peer-unread queries succeed. That should mean it answers only when the peer is a socket of this machine, but it still needs a check on each platform. I prefer this to keeping one polymorphic call with a flag, because a notification that comes unasked fits the acknowledged count better than polling does.

Several details need care in `noteDelivered`. When everything sent is already acknowledged, it returns early and skips the system call. When the unacknowledged query fails, it keeps the old value instead of inventing one. The unacked figure is clamped against `uuSent` so the subtraction cannot wrap. The result is merged with `std::max`, so the count never falls even if the system briefly reports more bytes outstanding.

`peerReadBytes` keeps the same clamp on the sum of unacked and unread bytes. The header comment at the top of the file and the declaration's comment both need rewriting for the new meanings, plus a declaration for the helper.

On the proxy side, the matching work is to rename `tookInSinceLastLook` and its `uuTakenIn` field to read-based names, and to record `uuDelivered` per task in `onClientIdle`. I also want an `idleLimit` that grants a task whose peer has already read something a longer pause limit, `kReadingClientPauseMs`. A client that throttles itself reads a burst and then waits. Those pieces live in other files. While in this file, I also reflow a few over-long lines to the narrower width.

The test should pin down the new semantics. Across idle notifications the delivered count never decreases. It starts at zero. While a loopback client reads nothing, the count settles at a value that is above zero, because the buffers took some bytes, and below the total output. `peerReadBytes` must be false for an unknown client id. For the local client it must report exactly 0 before any read, then 1000, then 1024 as the client reads 1000 and then 24 bytes.